Transition tables use much more memory than they need to. Nearly every transition is a single literal (possibly inverted) leading to a single event, yet each one is stored as a full condition set plus a full target set. Transitions should be stored compactly when they have this common shape. Callers must still be able to add, count, index, iterate, copy and edit transitions exactly as they do now, and get back the same data in the same order whatever mix of shapes a line contains.

Today a line's transitions form a plain list of LTT_Line values. Each value holds an SSignalSet condition and a USignalSet of targets. For the usual one-literal, one-event case, that is two whole set objects holding one number each, and large tables hold a great many of them. So I want a list type that keeps such entries packed, as a signed literal plus a target, and falls back to plain LTT_Line storage for the whole list as soon as any other shape arrives. Falling back once for the whole list is simpler than keeping mixed storage per entry, and lists that need it should be rare. The list still has to offer push_back, reserve, size, const indexing and iteration. Callers that use Transitions probably need a look so they compile against this interface.

The risky parts are switching storage and writing through the list. A wide transition can be added first, in the middle, or after several packed ones. Each switch has to convert the earlier entries without reordering or losing them, and an inverted literal has to survive packing with its sign. An unconditional transition with an empty condition also has to come back exactly as added. I plan a separate Edit(i) that returns a mutable LTT_Line. It must leave the list plain, since the edit may widen the entry, and it must not affect copies.

The test should cover lists of length 0, 1, 2, 3, 5 and 9, with wide entries at positions 0, 1 and 2, and with and without reserve. It should check that iterating a copy yields exactly the added conditions and targets in order. It should also check that editing the original through Edit leaves the copy untouched, and that the last entry is still correct afterwards.